Printing an octet value with %d should give the byte's numeric value, so 'e' taken from "hello" prints as 101. Today the formatting tests check octets only through %c and %s. The numeric view should be defined and locked in by a test.

The BlocksAndOctets test builds octets that point into the string "hello": two at offset 1 and one at offset 4. It formats them with "%c|%s|%3c|" and expects "e|ello|  o|". So %c prints the single byte, %s prints from that byte to the end of the string, and a width pads the character. Nothing checks what %d does with an octet. I still need to look at the formatter's integer conversion to see whether it takes an octet today, rejects it, or prints something other than the byte value. If it does not handle octets, I have to change it there.

I am extending the existing case, not writing a new test. I add one more octet at offset 1 and put a %d between %c and %s, so the expected output becomes "e|101|ello|  o|". Values are used in argument order, so the new octet must sit second in the list, and the %s and %3c checks keep their meaning. Using the same byte as %c makes the character and numeric views easy to compare. The case uses only ASCII. A byte above 127 may raise a signedness question for %d that this check does not settle. The test still restores seam_blockdata at the end.